The reference model in the filter tests takes its input bias from the engine's own constant, and the compensation and cutoff tests take their ceiling the same way. If either engine value is wrong, the tests agree with it anyway. The tests should state their own expected values so that such a mistake makes them fail.

Right now RefFilter::tick forms each lane's driven input as the input times the drive lane plus tq::DualLadderFilter::kBias. That bias keeps the states out of the denormal range. Because the reference reads the constant straight from the class under test, a wrong bias in the engine moves the reference in step, and the comparison still passes. The cutoff tests have the same weakness: they clamp and compare against DualLadderFilter::kCeiling, so a wrong ceiling goes unnoticed.

I'll give the test a local constexpr kInputBias of 1e-16f with a comment on why it is written out. Then the reference no longer depends on the engine's value. I could compare against kBias in a separate assertion instead, but a value written into the test is simpler and covers every tick. The other test file gets kCutoffCeiling = 1.0506f for the same reason. The bias value should be checked against the engine's tuning, since a mismatch now shows up as per-lane differences.